The header comment says the four classic exports trust their input exactly as the games do, but that isn't quite true: LoadPokeGoldFH stops at end of file and DecPokeGoldL doesn't read outside its written output. Correct the documentation so callers know what the classic exports actually guarantee.

The file header claims the classic exports trust their input "exactly as the games do," which suggests no bounds behaviour at all. From what I know of the implementations, LoadPokeGoldFH halts when the file ends, and DecPokeGoldL's back-references only read bytes it has already written to the output. Both points still need a check against the function bodies before I commit to the wording. A reader taking the old sentence literally could assume worse failure modes than exist, or dismiss those small protections. The fix is to restate precisely: the classic exports know no buffer sizes, with those two narrow guarantees noted in parentheses.

The comment must not overstate. These are not size checks, so the guidance that untrusted data goes through the Vex* variants with their buffer sizes and VexStatus returns stays unchanged. I also leave the note on inputs longer than 32768 bytes as it is. Nothing executable changes, so no test is needed beyond confirming the two claims match the code.